When a scenario's clustering turns out slow, nothing tells the user it is working unless the input was already large. The clustering should report each of its steps as it runs, so a progress dialog can appear and count the steps.

Today `ClusterAlgorithmStack::apply` runs every algorithm and then the tuple expansion in one call, with no way to report progress. `applyScenarioParts` therefore decides before clustering starts whether to show the dialog, using only the tuple count against `kLongClusteringTuples`. A smaller input that clusters slowly shows no dialog at all. I am adding a static `stepHook` rather than a parameter on `apply`. Callers stay as they are, and the view can install the hook just around the clustering and clear it afterwards. The hook fires before each step with (done, count) and once more with done equal to count at the end.

In the hierarchy test the stack has four steps: its algorithms, including the time sort, plus the expansion. The test should pin the calls (0,4) through (4,4). It should also pin the tree depth seen at each call, 0,1,2,2,3: the sort adds no level, and tuple nodes appear only after the last step. The test must reset the hook afterwards so it does not leak into other tests.